The drawing-row tests compare the host error's function name and detail against hard-coded UTF-16 literals. That ties them to one host character type. They should compare against whatever host text type the release platform uses, so the tests build and pass wherever the host string width differs.

In RowBufferThatCannotBeHadIsASevereError, the test expects error->function to be u"raster_plotter_draw_index8_image" or u"raster_plotter_draw_rgb32_image", depending on the entry. It expects error->detail to be u"INTERNAL ERROR - Memory allocation". Those are char16_t literals. The rasterdraw code that raises this error is moving from const char16_t* and std::u16string to host_char and host_string, and its literals are moving to the HT macro from platform/release/host_text.h. Once host_char is not char16_t, these comparisons probably either fail to compile or compare the wrong types.

So I include host_text.h and wrap the three expected strings in HT. Converting the values at run time is the other option, but it would hide a mismatch in width. Using the same macro the production code uses keeps both sides in the same type. The error number 102, the severe flag and the page check stay as they are. The test should still pin down the exact function name for each entry and the exact detail text. The bands and palette tests need the same treatment.